The translation editor does not show how much work is left. A translator cannot tell from the group tree which groups still have empty entries, nor see overall or per-group progress. Each group should show its remaining empty count, and the status bar should show progress. Both must stay current after every edit.

In the tree-and-grid code, LoadGlobalized builds one tree item per section of FGlobalized and then selects the first group. SelectGroup fills the grid from FTo for that group. sgMainSetEditText writes the edited value into FTo and enables save. None of these tell anything about progress. The window is getting a progress index, with RebuildProgress, ProgressEntryChanged and ShowProgress, so each of these places has to report to it.

LoadGlobalized replaces the globalized table, so it calls RebuildProgress before SelectGroup. That way the counts exist before the first group is shown. A cell edit changes a single entry in the current group, so I call ProgressEntryChanged(id) and skip a full rebuild, which would be costly on big groups. SelectGroup only changes which group is current, so it calls ShowProgress after FillGrid to show the new group's share in the status bar. ProgressEntryChanged returns early when FCurrentGroup is null, so an edit with no group selected updates no count. The file commands also need rebuild calls, and tests that fill FTo directly must call RebuildProgress. Tests should pin down that an edit that fills or clears a cell updates that group's count and the status panel.